The C test and example sources do not follow one formatting style. Pointer declarations put the asterisk against the name (`char *text`, `const char *where`), while the project style attaches it to the type (`char* text`). Some short conditions are wrapped over two lines although they fit within the line limit. The goal is for these files to match what the project's configured formatter produces, with no change in behaviour. Mixed styles make reviews noisy, and a formatter check would flag these files again and again.

This file is a test harness for the library's thread-teardown behaviour. It runs worker threads with pthread key destructors, some registered before the library's key and some after. It also has an atexit handler and a "leave open" mode. The logic is correct as far as I can tell. The problem is only layout. Every pointer declaration binds the star to the identifier: the `fail`, `expect_text` and `leave_error` parameters, the `kItemMissing` and `kSignatureMissing` constants, the destructor callbacks taking `void *arg`, and `main(int argc, char **argv)`. The paired `pthread_key_create` calls for `late_reader_key` and `late_rearm_key` are split over two lines, even though they fit on one line inside the column limit the formatter enforces.

The other changed files have the same drift: the demo's `report` and `main`, and the merchant demo's `step`, `release`, `failed`, `item` and the `CALL` macro. Probably the formatter config sets left pointer alignment and a wide column limit, and these files never caught up. So I am reformatting all of them together, not just this one.

I could hand-edit only the stars. That would leave the wrapped conditions and the macro's continuation backslashes out of step, and the next formatter run would touch them anyway. Running the formatter over each file gives exactly its output, and re-running it afterwards changes nothing. That is the property I want. I will not touch comments or logic, not even in places where I might be tempted to tidy something.

There is one edge case to keep in mind. The formatter leaves multi-declarator lines like `char *text = NULL, *value = NULL, ...` with the star on the name. Moving it onto the type would wrongly suggest that every declarator is a pointer. I accept that those lines stay as they are. Likewise `static FILE *topeers, *frompeers;` in the merchant demo keeps its form. In the `CALL` macro the formatter realigns the backslashes to the longest line. That is whitespace inside a macro definition, so the expansion does not change. Casts like `(char*)NULL` and `(const unsigned char*)document` only change spacing.

Nothing else needs a functional change. I should still check whether any other C sources in the tree have the same drift, and include them if the formatter flags them. A CI format check, if there is one, should then pass for all of them.

For verification, the test harness should build without new warnings. The destructor, atexit and leaveopen modes should each still exit 0 with no failures reported, since the destructor ordering and expected error texts are untouched. The demos should build and print the same output as before. Beyond behaviour, the thing to pin down is idempotence: running the formatter in check mode over these files should report no differences.